The language dump tool writes a language file containing the main window's translatable texts and every resource string. It leaves out windows the main window only creates on demand, and the new cross-section comparison window is one of them. Translators therefore get a file with no entries for that window, so it stays in Russian in every language. The dump should also cover that window's texts, each in its own section.

The tool builds a TForm1 offscreen in a temporary configuration directory. It checks that every resource string still reads as its Russian original, then writes lang::DumpLanguage(&window, "Русский") directly. The cross-section dialog is created lazily, only when a line page's button is clicked in NetworkPages::OpenCrossSection. It does not exist while the dump runs, so its texts never reach the file. I'll keep the LanguageFile instead of writing it at once, then build a CrossSectionDialog over window.Network() with the main window as parent. Its lang::TranslatableTexts go under the dialog's objectName in file.windows.

Order matters. The dialog is a child of the window, so DumpLanguage must run before the dialog exists, or its texts would probably be swept into the main window's section as well. I'll leave a comment saying so. The window can no longer be const, because Network() is probably non-const. The dialog probably depends on the chart module, and the test main now calls AddChartModuleDirectory(BRIMSOTA_CHART_MODULE_DIR), so the tool should call it too before constructing the dialog. That macro must also be defined for the tool's build target, which still needs a look. A check on the dump should confirm that the file has a section keyed by the dialog's objectName. It should also confirm that the main window's section gains none of the dialog's texts.